The desktop reader can only read its built-in issue, and it looks for that issue's files in the current folder or in a folder given with --data. I want to be able to name an issue on the command line, either an issue file (.qvz) or an issue's folder, and have the window show that issue instead. A broken or missing issue should fail before any window opens, with one line on standard error and exit status 1. The title bar should name the issue being shown. The usage text and the exit-status text need to describe all of this.

Right now main parses the command line, handles --help and --version, and then calls EnterIssueFolder. That function picks the built-in issue's folder, either from --data or by searching. Any argument that is not an option gets rejected as an "unexpected argument", so the parser gives a user no way to name an issue. Once the parser accepts one positional argument as line->issue, and rejects pairing it with --data, main has to act on it. I will branch there. When an issue is named, I open it through qv::issue::OpenIssue, the same call quorvane-shot uses. When none is named, the existing EnterIssueFolder path and its usage exit code stay as they are. An issue opened this way carries its own files, so skipping the folder search in that case is correct and not an oversight.

OpenIssue returns an empty string on success and otherwise a problem text. My wrapper prints that text as "quorvane: <problem>" to stderr and makes main return 1. It has to run before SdlBackend::Create, so a bad file never flashes a window. It also has to run before the backend reads any issue facts. Exit status 1 now covers two causes, the issue not opening and the window not opening, and the usage text should say so. For the title bar I will build the name from IssueFact(kTitle) and IssueFact(kDate), converted from CP437 to UTF-8, and pass it as options.issue_name. The SDL backend and WindowOptions probably need that field added, and that still needs a look. I am assuming IssueFact reflects whatever issue is open now and not only the built-in one.

For tests, the window tour should also run with the built-in issue opened from its issue file, and its screens should match the built-in issue run headless. That means the test has to switch back with UseBuiltInIssue before it compares and again on teardown. The parser needs its own tests too: one issue is accepted, a second argument is refused, an issue together with --data is refused, and unknown options are still reported.